When the map zooms, markers are repositioned on the general map through the sheet transform. A record whose sheet code names no sheet shows the unknown-code message three times and lands off the map. Zooming should move only records that have a place, silently. The show command already avoids this with its own guard, and both paths should share one rule.

Today the show command in the object map commands keeps a private quiet prompts class. It checks the code with SheetColumn, staying silent or telling the user depending on a flag, returns nothing for an unknown code, and otherwise calls generalPixel with the real prompts. The marker layer's reposition after a zoom has no such check. It calls generalPixel directly with m_prompts, and generalPixel reads the column, the row and the row again. So an unknown code shows its message three times and the marker moves to a bogus spot.

I'll move the guard into the sheet grid as generalPlace, taking a nullable Prompts pointer for the one optional message. It returns std::nullopt when SheetColumn rejects the code. Once the code is accepted, generalPixel has nothing to say, so I pass it a silent prompts object. The show command can then drop its quiet class and call generalPlace. Reposition passes nullptr and skips the marker when the result is empty, and it probably no longer needs Prompts at all, which changes the MarkerLayer constructor. Tests should pin down that an unknown code gives nullopt with one message when prompts are given and none when null, and that a known code gives the same position as generalPixel.